The two-byte flag field in state blocks is defined privately in the attractor algorithm's source, so other kinds of state blocks that store flags the same way would each need their own copy. The flag layout should be defined once, beside the shared block-text field, and used from there.

The attractor algorithm's source has its own writeFlag and readFlag helpers in an anonymous namespace. writeFlag writes the flag as one byte (1 or 0) followed by a zero byte. readFlag treats any nonzero first byte as true and skips the second. The header that already holds kvReadBlockText is the natural place for fields that several block kinds write the same way. So I am moving the pair there as inline kvWriteBlockFlag and kvReadBlockFlag, and widening the header comment to cover both fields. I am keeping the byte layout exactly as it is, so existing blocks still read the same.

The attractor source then includes the header and calls the shared versions in WriteBlock and ParseBlock, for AdvancePerRequest and each entry's Selected. Its local copies go away. Any other block kind with hand-rolled flag code probably wants the same switch, which still needs a look. A round-trip test should pin two things: a true flag writes the bytes 1 and 0, and the reader accepts any nonzero first byte and consumes exactly two bytes.